Appending to a numbered TIFF or PDF series with a different pages-per-file count than the series was made with is not caught before the scan. For example, the series by2-1.tif (2 pages) and by2-3.tif (1 page), appended to with --pages-per-file 3, mixes two splits. It should be refused up front, and the message should say which count the series used.

CheckAppendSeries finds the series files at step n and checks the last one. It refuses if that file holds more than n pages, and it looks at entries past the last one. With n = 3, the series by2-1.tif, by2-3.tif is seen as just by2-1. That file holds 2 pages, which is under 3, so the append goes ahead. by2-3 sits between number 1 and the next output at 4, so the split is silently mixed. To fix this I scan every numbered entry with SeriesEntries(path, 1) and refuse on any number strictly between last and last + n.

I can often name the real count. If the last file holds `held` pages, with `held` above zero, and the stray number is exactly last + held, the message says the series was made with that many pages per file, not n. Any other gap gets the general message that the series was not made with n pages per file. Both messages end with the usual remedy. The new test case should pin the exact text for by2-1 and by2-3 with --pages-per-file 3, and it should probably check that by2-3.tif is left untouched, like the neighbouring cases do.